The screenshot tour, which opens every window with sample data and writes one PNG per window into a folder, leaves some windows out. It never reaches the import and print forms. It also never reaches the print preview that the database editor's Print command produces for the recipient list. That preview only appears after the editor and then a column-selection dialog have opened, so none of the existing one-shot steps can reach it. Those windows should end up in the output folder like the rest, and the tour should report clearly when one of them fails to appear.

Today the tour shoots single modal windows through shootModal. It starts a 100 ms poll, triggers whatever opens the dialog, saves the active modal widget and then closes it. After TourDatabaseForms it fills the database with Japanese recipients and takes a picture of d_EditDialog that way. Nothing reaches windows further down a chain. The editor's print preview needs several steps: the editor is open, its actionPrint is triggered, the d_DBPrintSelectForm column chooser is accepted, and only then does the CPrintDBGridPVw preview come up. That preview is probably a top-level window and not the active modal, so shootModal's pattern cannot find it.

I'll write a small state machine on the same kind of QTimer poll. Stage 0 waits for the editor to be the active modal and then queues the Print trigger with a zero-delay singleShot. Stage 1 accepts the select form, which keeps its default of taking every column. Stage 2 scans QApplication::topLevelWidgets for a visible widget named CPrintDBGridPVw, lets it settle, saves it, closes it and rejects the editor, which ends the nested exec. I queue Print with singleShot instead of calling it straight from the timer callback, because triggering it opens another modal loop. Running it inside the poll's own handler would nest loops awkwardly. Chaining extra shootModal calls won't work either: each one closes what it opens, and the preview isn't a modal widget at all.

The edge cases are a missing stage or an object renamed in the forms. If that happens the poll stops once actionEditDatabase's trigger returns, and I print which stage was reached, matching the existing "opened no window" message. One risk: if the editor never closes, the trigger never returns. So the rejection has to target the editor after the preview closes, found through activeModalWidget again. This call must come after the recipients are set up so the preview has rows.

The import and print forms go into a separate file behind TourImportAndPrintForms(&window, shootModal). It gets included here and called right after TourDatabaseForms, the same way the database forms are handled. A run of the tour should then write a CPrintDBGridPVw picture, plus the new import and print forms, with no stage warning. The count of written pictures should grow to match.